The benchmark's timings are not trustworthy today. With --time, each level's job and its row's job run once and are timed by wall clock, so on a shared or busy machine the seconds and the ratios between them swing from run to run. The --each mode also reports wall-clock seconds only. I want the timings to measure the work the compressor actually does, and to be stable enough to compare levels against each other and against their rows. For --each I still want wall time reported next to that, so the cost of many separate jobs stays visible.

Right now at_level and at_row time the compression by taking steady_clock readings before and after the call. In the table, every level's job and, with --rows or --time, its row's job run exactly once. The header comment admits the weakness: "wall clock, one run each: indicative only on a shared machine". When another process takes the core, wall time for that one run goes up, and the "(Nx)" ratio of level to row is thrown off. The level jobs can use two threads for their trials, and wall time hides that as well, since two threads working in parallel look as cheap as one.

I plan to replace the steady_clock readings with process CPU time, mx::bench::cpu_seconds(). Counting at process level includes both threads of a trial and the page-fault time the job causes, and that is the quantity the rule-of-thumb ratios should compare. I expect cpu_seconds and now_seconds to live in a shared bench header. I still have to confirm that this file includes it, and that cpu_seconds covers the whole process, every thread, and not only the calling thread. If it only measured the calling thread, the second trial thread would go uncounted and the change would be pointless. With that, <chrono> is no longer needed, and <algorithm> has to be included explicitly for std::min.

Measuring CPU time alone still leaves noise from cache and scheduler effects, so I also take the best of 3. In main's table loop, when timed is set I run at_level twice more and at_row twice more, keeping the minimum seconds. Bytes and setting come from the first run, because the extra runs compress the same data with the same settings. When only --rows is given there is a single run, and without rows or timed no row runs at all, so runs are not tripled when timing isn't asked for. The downside is that --time now takes about three times as long. That is acceptable for a benchmark.

For --each I switch the per-file and concatenated totals to CPU seconds but keep wall time too. When files are compressed apart, each one pays fixed costs such as thread start-up, allocation and page faults, and a user feels those in wall time. So I record apart_wall around the whole loop over inputs and together_wall around the single concatenated call, using now_seconds. Each takes the minimum over the three runs, the same way the CPU figures already do. The printed line then gives both pairs and both ratios. The apart wall figure includes the loop's own overhead, which is small and fits what it is meant to show. I start both wall minima at the same 1e9 sentinel the CPU ones use.

Edge cases: a job that fails still reports bytes 0 and gets flagged as over, and its seconds stay meaningful. The wall and CPU ratios both divide by the together figures. These are minima of real runs, so a zero would need a run too fast for the clock to register, and that seems unlikely given the data sizes here.

The header comment has to change to say CPU seconds, best of 3, that both trial threads and page faults are counted, and that --each reports both CPU and wall. For testing, I'd check that --time output keeps the same column layout, that the sizes match an untimed run exactly, and that repeated runs on a loaded machine give ratios that stay much closer together than before. For --each, I'd check that the wall figure is at least roughly the CPU figure divided by the thread count.